While a stream plays, the playlist view's summary strip (current, total and remaining times) redraws on every position tick, even though its texts change only about once a second. These redraws are wasted work. The strip should repaint only when what it shows actually changes.

Right now OnUpdate handles kUpdatePosition by calling RepaintStrip. That builds a client DC and calls PaintStrip, which fetches GetSummaryTexts, draws into a memory bitmap and blits it. Position hints arrive on every tick of a playing stream, but the formatted current, total and remain strings move only once a second, so most of these paints redraw identical pixels. I could throttle by time, but that could miss or delay a real change. Comparing the texts is exact. So the view will keep the last painted SummaryTexts in a std::optional, which stays empty until the first paint.

I'll split PaintStrip so one overload takes the texts, records them and draws them. The old overload fetches the texts and forwards to it. Because every paint path updates the record, full redraws keep it current too. A new RepaintStripIfChanged guards on m_hWnd and a positive strip height, compares the three fields, and paints only when they differ or nothing has been painted yet. Only the position hint uses it; the other hints still force a repaint. A test should show that repeated ticks within the same second cause no repaint, and that a change in the text does.